Includes are ambiguous today: test and app files use short, directory-relative paths like "views/px530_page.h" and "wait_for.h" that don't say which layer a header belongs to. The sources are being regrouped into core, gui, transport and test-support areas. Every include should name its full location from the project root, so that headers resolve the same way everywhere and the layering is visible.

This test file includes headers by short paths: "app/device_types.h", "link/sim_hid.h", several "views/..." headers, and the bare "wait_for.h" and "window_fixture.h". These only resolve because of whatever include directories the build currently adds. With the sources split into core, gui, transport and tests/support, each of those short paths becomes ambiguous or simply breaks. For example, "views/" now covers both core codecs like display_codec and gui pages like px530_page. I'll rewrite each include to its root-relative location. device_types goes under core/device, sim_hid under transport, display_codec under core/views, the pages and radio_group under gui/views, and the fixtures under tests/support. The alternative is to keep short names and add more include directories, but that would hide the layering and risk collisions between same-named subdirectories.

The same rewrite has to happen across the other test files and form_main. The build's include paths probably still need a check so the project root is on them. Nothing in the test bodies changes. The test that matters is that every target compiles and the existing suites still pass unchanged.